Today uparse treats any tokenizer complaint about a command as though the text were not valid UTF-8. The command is reported as unparsable and never checked. An unterminated quoted literal is just a typing mistake, so it hides every other finding in that command. Only bytes that are not text should stop the check. Other lexical mistakes should be reported as errors, mark the command as failed, and still let the rest of the command be parsed and validated, so users get all of the findings in one run.

Right now CheckCommand builds a TextTokenSequence from the command. If errors() is non-empty, it sets invalidText, marks the stage as Parse, copies each error into the diagnostics and returns. Every tokenizer error takes that path, even though the comment there only defends skipping bytes that are not text. CommandReport::ok() depends on invalidText, so a command with a bad literal fails without any parse result. I'll split the two cases. Every tokenizer error still becomes an error diagnostic and sets a new lexicalError flag. Only an error of Kind::InvalidUtf8 sets invalidText and returns early. An unterminated literal ends at its line, so the parse can go on from there.

ok() should then test lexicalError rather than invalidText. Invalid UTF-8 always produces a tokenizer error, so lexicalError covers both cases, and a command that has lexical errors still fails even if its parse succeeds. The header comment on diagnostics needs to say that tokenizer findings come first. In the text output, Status should put "lexical error; " ahead of the rest, and the parse-failed and validation branches should carry that prefix too. The driver is also moving to reading commands as it goes, so I'll take CommandText by value. Callers can then move the text into the tokenizer, and the JSON path beside a catalog, which needs the command again, can pass a copy.

Tests should cover these cases. An unterminated literal gives one error diagnostic, lexicalError is true, invalidText is false, ok() is false, and later parse or validation findings still show up. Invalid UTF-8 still gives the "not valid UTF-8" status. A clean command is unaffected.